The test that checks leftovers from killed captures is harder to read than it needs to be, and part of it checks the wrong thing. It loops over two cases, and one of them plants every name of an old pid-and-count naming scheme. The capture code no longer names its temporaries that way, and that case pulls in a POSIX-only header just to get the process id. The test should check one thing plainly: a leftover at exactly the name the capture draws first does not block a later capture. That leftover must stay untouched, and the capture must move on to a different name.

Today `LeftoversOfKilledCapturesNeverBlockALaterOne` learns the first temporary name for draw 0x1111, removes the PNG, then runs a table of `Leftovers` cases. The first case plants `.glimster-<pid>-0.tmp` through `-5.tmp` using `getpid()` and plans no draws. The second plants the first-drawn name and plans 0x1111 then 0x2222. For each case it checks for no output, the file count, and that every planted file keeps its contents. Only for cases with draws does it check that `calls[0]` reports the open of that name as "exists" and that `calls[1]` goes to a different temporary. It then clears the desktop between cases.

The pid-and-count case belongs to a naming scheme that temporaries now draw at random, as the draw planning shows. Planting those names probably never collides with anything the capture picks, so that case proves almost nothing. It is the only reason the file includes `<unistd.h>`, which ties a test of general file-replacing behaviour to POSIX. The case that matters is a leftover sitting exactly where the next draw lands. That is the collision the random scheme has to survive.

So I am dropping the table and the loop and writing the one scenario straight through. I keep the first-pick discovery and plant the leftover right after removing the PNG, keeping `Plant`'s returned text. Then I plan 0x1111 and 0x2222, capture, and check four things: empty output, exactly two desktop files, the leftover's contents unchanged, and the two call assertions. I considered keeping the table with a single entry. That would keep the per-case cleanup and the conditional around the call checks, which only existed because of the draw-less case, so writing it straight through is clearer. The old code indexed `calls[0]` and `calls[1]` without checking the size. I add `ASSERT_GE(calls.size(), 2u)` first, so a capture that stops early fails cleanly instead of reading out of bounds. With the include gone, the header comment near the top still fits. I am also renaming the test to the singular form, since it now covers one leftover.

The test should pin down four things. The capture tries the drawn name first and finds it taken. It then falls back to a different name. It does not overwrite or remove the leftover. And only the leftover plus the finished PNG remain on the desktop.